The blocked packed Cholesky kernel is still slower than it should be on large matrices. Each row of a block is divided, and its updates to the block's later rows are applied, all the way out to the end of the row. That is one long pass over memory per block row, on top of the strip-wise pass that serves the trailing triangle. I want the block's rows handled in the same cache-friendly strips as the rest, with the block size and prefetching tuned to match. The results must still equal cholpk_literal to the bit.

Today cholpk_blocked works through each block of b rows in two phases. In the block phase, for each row i from i0 to i1, it takes the square root of the diagonal, divides the whole rest of the row (n − i elements), and subtracts multiples of that row from the later block rows j across n − j + 1 elements. Only then does it gather multipliers for every row below the block, copy the block's rows of each full strip into ubuf with memcpy, and apply the trailing updates strip by strip. So although the trailing triangle is visited once per block, the block's own rows are streamed end to end once per block row. Those long rows land far apart in the packed triangle and cannot stay in cache. That pass is what I want to remove.

My plan is to confine the block phase to the block's own columns: divide over i1 − i elements and update over i1 − j + 1. The part of each block row beyond i1 then becomes final inside the strip loop, just before that strip serves the rows below. For each block row i in a strip, I subtract e·(row h) for each h from i0 up to i − 1 in ascending order, skipping h where A(h,i) is exactly zero, and then divide by A(i,i). This is the same per-element order as in the literal form, where updates come first and the division follows. That order is what keeps the results bit-exact. For a full strip, I can do this in registers with four v8 vectors. I read the earlier rows' final values from ubuf and write the result both back into A and into ubuf. That replaces the memcpy, so the cstring include can go. A partial strip keeps the scalar route through subtract_multiple and divide and reads row h directly from A, which by then is already final in that strip. The four-vector path covers exactly 32 elements, so I need to confirm that S really is 32. I also need to confirm that the vector expression x − u·e rounds exactly as subtract_multiple does, with no contraction into FMA on one path and not on the other, and that the vector division matches divide.

The multipliers must move as well. Column j of the block's rows is final only after the strip holding j has been processed. So the gathering of em(j) and the sorting into active, dense and sparse now happens per strip for j in k0..k1, after that strip's rows are made final. Rows are still appended in ascending order, so the lists at any strip equal the prefix that the old all-at-once gather would have produced. I need to re-read how na, nd and ns, the counts left of the strip, are advanced, to be sure they never reach entries not yet appended. A row only needs updates in columns at or beyond its own diagonal, so it joining in the strip that holds its diagonal should be enough.

I have weighed keeping the full-length block phase and only reordering loops, but the full-length pass is itself the problem. Another option is a separate pass that finalizes all strips before the trailing update. That would reread each strip from far away instead of finishing it while it is hot.

With the long pass gone, a larger block pays off, so I raise CHOLPK's block size from 128 to 192. I have to check that mult, ubuf and urow are allocated from b and not from a fixed 128. The dense loop now does more work between fetches, so I push the prefetch distance from td + 4 to td + 8. The early return at i == n still happens in the block phase; the divide for the last block row then has length zero.

Tests should compare cholpk_blocked against cholpk_literal bitwise, allowing NaN sign differences. They should cover n below, equal to and just above multiples of 192 and of the strip width, so that partial strips and partial blocks both occur. They should also cover matrices with scattered exact zeros in U, so that the zero-skipping and the dense/sparse split get exercised, as well as n = 1.